Records the GUI app writes are not kept current in the search index, so searches can miss or misreport them until the index is rebuilt by hand. Every record the program writes should be indexed at the moment it is written, whether it comes from the GUI or from the command-line tool.

The CShelfApp constructor builds the settings, the progress reporter and the Store, then sets up the clock and the store's lock options. Nothing in it connects writes to the search index, so the index only catches up with the data if someone rebuilds it. The index code has an upkeep hook, InstallIndexUpkeep in search/index/IndexUpkeep.h. Installing it makes indexing happen as each record is written. I call it once in the constructor right after the Store is created, before any write can happen. The command-line main gets the same call just after it builds its Store, and it also gains an "index" command for rebuild, check and drop.

I install the hook once at startup rather than calling the indexer at each write site. There are probably many write paths, and a single hook covers them all. I still need to check whether InstallIndexUpkeep is safe to call more than once, and whether it is process-global rather than tied to one store. A test should write a record through the store and assert that the index then holds it without a rebuild.